Plugging and unplugging a simulated USB device can race. Requests reach the bus from both the main thread and the event loop thread, and unplug and replug decide whether the device is plugged before they take the bus lock. Two replugs arriving together can both find the device off the bus and both plug it in, and two unplugs can overlap in the same way. I want each plug change to happen exactly once, whichever thread asks. I also want the compiler to check which lock protects the testbed and the device state, so that a missed lock breaks the build instead of showing up as a rare runtime bug.

Today UsbBus guards its testbed calls with a std::recursive_mutex, and UsbDevice keeps a plain std::mutex for node_. plugIn and removeFromBus each take the recursive lock themselves. pullOut takes it and then calls removeFromBus, which takes it again, and bounce does the same. The recursion hides which function really owns the lock. testbed_, nextDevnum_ and retired_ are protected only by a comment. The real fault is in unplug and replug. Each calls plugged(), which takes only the device's own mutex, and then acts. replug tests plugged() and then calls plugIn, so two threads can both see no node, both allocate a devnum and both raise an "add" uevent. unplug has the same check-then-act gap before pullOut.

My fix is to move the lock out to the entry points and hold it across the check. replug takes the bus lock, tests plugged() and calls plugIn inside one scope. unplug takes the bus lock and does the removal, disconnect and retirement that pullOut used to do. Once nothing needs to re-enter the lock, the recursive mutex can go. plugIn and removeFromBus stop locking and instead require the caller to hold bus_.testbedMutex_. The first plug-in, when the bus adds a device, still needs something that takes the lock itself, so I add a small attachToBus for that. pullOut disappears, since unplug now carries its body.

I want the lock discipline stated in a form the compiler can check, not in comments. That is why I am switching to the annotated mutex from base/Mutex.h and adding annotations. testbed_ and nextDevnum_ become GUARDED_BY(testbedMutex_), and allocateDevnum becomes REQUIRES(testbedMutex_). On the device, node_ is guarded by mutex_, retired_ is guarded by bus_.testbedMutex_, and plugIn and removeFromBus require it. To name bus_.testbedMutex_ in those annotations, UsbBus has to be a complete type, so I declare UsbDevice after UsbBus and forward-declare it above. I considered simply wrapping the old check-and-act in the recursive mutex, but that would leave the ownership implicit and unchecked.

The nested lock order needs care. With testbedMutex_ held, plugIn takes mutex_ briefly to publish node_, and replug calls plugged(), which takes mutex_. So the order is always bus lock first, then device lock, and nothing takes them the other way round. The journal entry and onPlugChange in unplug stay outside the bus lock, as before. unplug on a device that is already off the bus still returns without journaling. In bounce the only change is the lock type, since its removeFromBus and plug-in calls now rely on the lock it already holds.

Other parts have to follow. The code in UsbBus that adds devices must call attachToBus instead of plugIn. Every other use of testbed_, probably in the bus constructor, destructor and add path, now has to hold testbedMutex_ or the analysis will reject it, so each of those still needs a look. The same migration to annotated mutexes is happening in UsbNode, ControlServer and VideoSourceData, and the shared header must be included in each of them.

A test should plug the device out and then fire replug from two threads at once. It should assert that exactly one plug-in happens: one new devnum, one add event and a single address. It should do the same for two concurrent unplugs and expect a single "cable pulled" entry. The build itself should also run with clang's thread-safety warnings turned on as errors, so that an unguarded access to the testbed fails to compile.